Today, AppController exposes its live state as public data members: api, rulesRevision, nodes, state, lastError, lastErrorDetail, lastErrorEndedConnection, mainGroup, groupNow, systemProxySet and others. Any caller can overwrite them, so the controller cannot guarantee that its state stays consistent or that its `changed` signal fires whenever something moves. The controller's state should become read-only from outside, so that only the controller itself changes it while pages and tests can still read everything they read today. The end-to-end tests for the connections, rules and landing pages must keep checking the same facts against the live core.

Right now the tests reach straight into the controller's fields. The connections test calls `controller->api->getConnections()` to confirm what the running core still lists after a close or a close-all. The rules test copies `controller->rulesRevision` before an invalid edit and then compares it with `page->loadedRevision()`. The landing test compares `editor->relayOptions()` against `controller->nodes` and polls `controller->nodes.contains(...)` inside `waitUntil`. The other test suites read `state`, `lastError`, `mainGroup`, `groupNow`, `systemProxySet` and `session` in the same way. All of these are plain members, so nothing prevents a page or a test from assigning to them.

The root issue is encapsulation. The controller announces changes through `changed`, but a public mutable field lets outside code skip that path. I'm turning these members into private state with const accessors of the same name. That keeps every call site close to what it is now: `controller->nodes` becomes `controller->nodes()`, and `controller->lastError->size()` becomes `controller->lastError()->size()`. The accessors also line up with the existing `customRules()`, `landingNodes()`, `settings()` and `landingRelayBroken()` style. I considered renaming the getters or adding `m_`-prefixed members with differently named getters. Both would churn every reader with no gain, because the field names already read well as getter names.

A few cases need care. `api()` has to keep working in a boolean context, because the crash test asserts `EXPECT_FALSE(controller->api())` after teardown and the connection test asserts `ASSERT_TRUE(controller->api())`. It should therefore return the pointer itself, or a reference to whatever smart pointer holds it, rather than something that can't be tested for truth. `lastError()` and `lastErrorDetail()` are optionals that get compared with each other and dereferenced, so they should return const references to the optionals. `nodes()` is compared to `relayOptions()` and queried with `contains`, so a const reference to the list is enough and avoids a copy inside tight `waitUntil` loops. `groupNow()` is used with `.value(...)`, which is also fine through a const reference.

There is one gap. Some tests write state they can no longer reach. The rules test already goes through `probe(controller).settings()` to change settings, so probably any test that used to write a field directly should go through that probe as well. I still need to check whether anything in the fixtures assigns `session` or similar members. In the snippet I have, `signedIn` is only read, with `*controller->session` becoming a copy of a getter result. Beyond the tests, every page and widget that reads these fields has to be updated to the call syntax, and any internal code that writes them must live inside the controller.

For this file, the edits are purely mechanical. There are two `api()` calls in the connections test, five `rulesRevision()` reads in the rules test, and three `nodes()` reads in the landing test. The assertions themselves don't change: one live connection remains after closing the 127.0.0.2 row, none remain after close-all, the revision stays the same on invalid input and rises on a valid save, and the loaded revision tracks the controller's.

The tests should keep pinning down that the values the UI shows agree with the controller's state read through the getters, and that this state still tracks the live core. Compilation itself becomes a check: any leftover direct field access, read or write, will fail to build once the members are private. That is how I'll confirm the sweep across the test files and the pages is complete.